The game's keyboard controls for marking bodies are missing. Players cannot step a marking forwards or backwards through a body category, extend it to the next body, or mark or unmark a whole category at once. They also cannot move the ticker's E-mark to the next marked body, reset orbit observations, or open a preview watching the marked bodies. When a marked body with its own trail is destroyed, its path should stay on screen and fade out gradually. The input handler also has to be created, saved and loaded with the area so these controls work after a reload.

The body container already has some marking helpers. FindeSchwerstes and WaehleSchwerstes pick the heaviest body of a category, LoescheEMarks clears E-marks, and SchalteEMark and SchalteZMark toggle single marks. Nothing steps a mark through a category or flips a whole category. The area does not build an input handler itself and writes a bare zero where one would go, so there is nothing to drive such commands. lstSpuren already holds trails taken over from removed bodies and owns them. I still need to check where it is filled and drawn today.

I am adding the operations to the container, not to the input handler. The container owns the bodies, the category filtering by lArt and lTyp, and the mark state. The handler should only translate keys into these calls. MarkiereNaechstes takes a direction byte and a mode: mode 0 moves a single marking, 1 adds the next body, and 2 sets every eligible body to bWert. It returns the body marked, or null. That covers all three key behaviours without three near-copies. SchalteMarkierungAlle unmarks the category if any body in it is marked, and otherwise marks all of it. SetzeEMarkNaechstes advances the E-mark among marked bodies. SetzeBahnbeobachtungenZurueck clears every gravitational body's observe-now flag and resets its orbit observation. UeberwacheMarkierte reports whether a preview manager was actually added. On the trail side, BehalteSpur hands a destroyed, self-trailed body's path graphics to lstSpuren. ZeichneVerblassendeSpuren draws those trails, drops each one's oldest point every sixth area frame, and deletes a trail once only one point is left.

Elsewhere, the area must create the CXEingaben handler in ErzeugeTeile, delete it in its destructor, and write and read it as the sixth record. Tests should cover these cases: an empty category returns null, stepping in both directions, the any-marked versus none-marked toggle, the trail shrinking on the sixth frame and being freed at one point, and the handler surviving a save and reload.